When the mark-check thread queries the ORCA API, it tries several forms of the patient ID. If one form gets no answer at all and another comes back E10 (patient unknown), the query is reported as answered and the patient is treated as unknown. That can hide a real failure. A query should count as "patient unknown" only when every ID form actually got an answer.

Today PostApiWithIdRetry walks the candidates from PatientIdCandidates. It skips empty entries and any later entry equal to the first. For each remaining candidate it calls PostApi. A failed post is just skipped. Any successful post sets a single `ok` flag and stores the answer in AAnswer. The loop breaks on the first answer that is not E10. So if the padded form returns E10 and the unpadded form gets no response, `ok` is still true and the caller sees E10. An E10 for one form tells me nothing about the form that never answered.

I want two flags instead: one for "some candidate answered" and one for "some candidate failed". A non-E10 answer returns true at once, because a real hit wins whatever else failed. After the loop, true means every tried form answered and all of them were E10. If any post failed, I return false. If the loop stops early because Terminated() is true, the untried forms do not count as failed, so a partial set of E10 answers with no failed post still returns true, as it does now. I should probably confirm with callers that this is acceptable.

Tests should cover:
- a hit on the first form,
- a failure followed by a hit, which should return true,
- E10 for every form, which should return true,
- E10 plus a failure, which should return false,
- all forms failing, which should return false.